When the journal and scratch folders of an interrupted installation cannot be trusted and also cannot be moved aside, for example because the folder is read-only or the disk is full, recovery only reports it in its detail text. The caller cannot tell this case apart, and an installation may then be made over the leftovers. This case should be reported distinctly, with the reason. Nothing should be installed until it is resolved.

Today Recover runs setAside when it distrusts the journal. It takes an empty answer as the sign of failure. If the dated folder cannot be made, the journal stays put and only recovery.detail says so, with no action of its own and no cause attached. If the dated folder is made but some renames fail, setAside still returns its name. Only problem records the failure, and recovery probably goes on as SetAside, as though everything had moved. The header promises that everything is moved, and that no longer holds.

I am adding an action, NotSetAside, to Recovery, along with an asideFailure holding the SafeFile outcome. setAside reports the first failed outcome, so a partial move counts as a failure too. A non-empty name is not enough, because the folder can exist while entries stay behind. The header comment should say that leftovers stay in place and nothing is installed. Installer's Result needs the same outcome so it can refuse. A test should make a rename fail, by making the working folder read-only, and check for NotSetAside with a non-ok asideFailure and no installation.